The play golden test compares the stats JSON printed by a chart run against a stored file. That output is going to report how long the chart took to load. Load time depends on the machine, so the golden comparison would become flaky. The test should keep checking the chart-determined stats exactly while ignoring the load timing.

Right now the test captures stdout around render::Play and passes the captured text straight to testsupport::SameTextAsFile against the .stats.json golden. Once Play emits a "load_ms" field, that value differs per machine and per run, so an exact text comparison can't hold. I would rather not round or fix the timing inside Play, or add a test-only switch to suppress it, since users want the real number. Stripping it in the test keeps the goldens meaningful. I'll run std::regex_replace on the captured text to remove the pattern ,"load_ms":[0-9.]+, leading comma included, so what's left is still well-formed JSON.

The pattern assumes load_ms is never the first key, since the leading comma is part of it, and that its value is a plain non-negative number with no exponent. I probably need to check how Play formats it. I also need to include <regex>. The existing golden files should stay valid without regeneration, because the stripped output matches what Play printed before load_ms existed. Still, I should confirm that no golden already contains the field.